The relay and measuring boards each carry their own copy of the "close the port if open, log a failed close" logic, in both their destructors and their disconnect methods. The copies can drift apart. The close-and-log behaviour should live in one place that both boards use, and it should work the same as it does today.

Right now RelayBoard and MeasuringBoard repeat the same block four times. Each one checks PortOpen, calls setPortOpen(false), and catches CommError to print a qWarning naming the board. The destructors wrap the open check inside the try. The disconnect methods return early when the port is closed and emit linkChanged after trying to close. I want one inline helper next to the CommControl interface. It takes the comm object and a board name for the log message, and it returns whether the port was open. That return value is what disconnect needs: it should emit linkChanged only if there was something to close. The emitted value still comes from re-reading PortOpen, so a close that throws still reports the true state.

One edge case differs. The helper calls PortOpen outside the try, so an exception thrown from PortOpen itself would no longer be caught in the destructors. I should probably check whether any CommControl implementation can throw there. The helper needs QtGlobal for qWarning. Tests should cover four things: a closed port returns false and makes no setPortOpen call; an open port gets closed and returns true; a CommError from setPortOpen is logged and swallowed; and disconnect emits exactly once, and only when the port was open.